When I let go of a keystone corner handle in the output preview, the corner is only committed on the next turn of the main loop. Until then the handle appears to be drawn from the stored corner, not the point I released it at, and the whole warped picture may be repainted more than once. The handle should stay where it was dropped until the commit lands, and the warped picture should be redrawn only once.

Today handleCentre takes the stored corner from routing_->keystoneCorner for the shown index and adds drag_->translation only while that corner is being dragged. The release queues the commit through a guarded pointer because the routing may be gone by then. I expect the drag state is dropped on release, so until the queued commit runs, the handle probably falls back to the old stored corner and the readout probably shows the old value. Repainting the full tile at release would cost the warped picture, and the store's refresh redraws it again anyway. I'll keep a small pending record, committing_, holding the index, the corner and the normalised released point. handleCentre uses it only when the shown index and the corner both match, so switching outputs can't borrow it. The pattern still follows stored corners only.

On release I repaint just the handle rects and a readoutBand across the tile's top. Its height is built from kCornerPanelInset plus a shared kReadoutHeight, which the readout box must use as well so the two can't drift apart. committing_ has to be cleared when the commit runs, and also when the routing has disappeared, and a new press should not leave it stale. A test should check that between release and the commit the handle centre equals the released point, that afterwards it comes from the store, and that a different shown index ignores it.